Forms in the Win32 backend are laid out in raw 96-DPI pixels. On high-DPI monitors they look tiny or cramped, and they stay wrong when dragged to a monitor with another scale. Controls, fonts, scroll ranges and steps should all follow the monitor's scale, and follow it again when it changes.

Today Form::Native holds the form's font and nothing about scale. Child windows are created at fixed design coordinates. UpdateScrollBars feeds contentWidth and contentHeight straight into the scroll ranges, and a line scroll moves a fixed 8 pixels, so on any scale other than 96 the form is mis-sized. I'll keep the current DPI in Native, starting at 96, and note that the font is the design's rendered at that DPI. Every pixel then derives from design units times that scale. This beats re-measuring windows, because WM_DPICHANGED can rescale from the design again and avoids accumulating rounding.

Create no longer places windows; a separate layout pass positions them at the form's scale. SizeLabel is needed from that scale code, which is probably in another file, so it has to move out of the static helpers and be declared in the header. WM_DPICHANGED applies the suggested rect, rescales, and refreshes the scroll bars. Tests should check that checkbox caption widths use the DPI-aware metric, and that scroll ranges equal the scaled content size.